Forcing an IP onto a camera that reports the all-zero MAC is allowed today. FORCEIP addresses a camera by MAC only, so every device reporting that MAC would take the new address. Refuse this case up front, send nothing, and explain why.

Today adapterProblem runs before anything goes to the camera. It checks whether the requested --ip belongs to one of this host's adapters (through hostAdapterHolding) and reports bad input with kUsage. It never looks at the MAC. FORCEIP picks its target by MAC alone, so if plan.mac is 00:00:00:00:00:00, every device on the segment reporting that MAC, probably uninitialised or misconfigured units, would accept the address at once. I put the check first in adapterProblem, since that function already exists to stop a plan before anything is sent.

I return kFailed rather than kUsage. The user typed nothing wrong; the camera reported this MAC. The message names the MAC, gives the reason, and says nothing was sent. The comparison is an exact string match, so I should check that plan.mac is always lowercase, colon-separated text. A test should use a simulated camera reporting the zero MAC, expect kFailed with that message, and confirm that no FORCEIP packet went out.